Every text and clock change the operator sends to the sign should be kept in an as-run log. Then a day's sends can be reviewed or proven afterwards, with `--as-run` for reading it back. Failure to write that log must never get in the way of going on air. If the log's folder can't be written, the operator should be told once on the message line. The too-long warning should still take the line, and every Send should still reach the sign.

The log listens on the dialog's OnAir stream and appends a line per write, a tick only when m_clock.Tick returns a reading, under the XDG state folder. It has to report trouble somewhere. I'm giving the door a ShowNotice that goes through m_line.ShowMessage, the same path the line's own texts use. That means the notice yields to the too-long warning and to whatever the next Send shows, and is not a separate sticky banner or a modal box. A modal box would stall the operator mid-show, and a banner would hide the too-long warning, which matters more. The folder failure is passed as a reason string, so the message reads "As-run log not written: " plus the OS reason.

The test should set XDG_STATE_HOME to /dev/null so the folder would sit under a device. It then brings the window up on a fake line and restores the variable before asserting. The notice should read exactly "As-run log not written: Not a directory". After typing twenty rows, three Sends in a row should each leave kTooLong on the message line, so the notice doesn't come back per write. Everything queued, including "row 16", must arrive on the line after the greeting. The page tests' main needs XDG_STATE_HOME pointed at its temp home so ordinary runs don't write into the user's state folder.